The update check runs on a detached thread that nothing keeps track of. Once it starts, the launcher cannot wait for it or tell whether it has ended, so a check can still be running while the window closes or while the launcher shuts down. The flag that says "an install started during this check" is a file-wide global rather than part of the check. I want each check's worker thread owned and joined when its result is handled, and its state kept with the check, while the rules and the logging stay as they are.

Right now startUpdateCheck sets checkRunning, clears a global atomic installStartedDuringCheck and records startTick. Then it spawns a std::thread and detaches it. The thread builds a BuildListFetch on the heap and posts its pointer with kCheckResultMessage. If PostMessageW fails, the unique_ptr frees the record. The receiver gets a plain reference in handleUpdateCheckResult. The problem is the detach. No handle to the thread survives, so nothing can join it, and nothing stops a second thread from existing alongside it. The atomic is there although the worker thread never touches it. In fact only the window thread writes it, through noteInstallStarted, and reads it, in the handler.

I'm going to make the check a class that owns a JobRunner, which the project has in core/job_runner.h, and a plain installStarted_ bool marked window-thread only. Start refuses if a job, a check, or the runner already has a thread. Only after runner_.start succeeds does it set checkRunning, clear installStarted_ and record startTick. That way a failed start leaves no half-set state. The handler takes the LPARAM itself. It turns it into a unique_ptr with takeJobResult, then calls runner_.finish(), which probably joins the thread, before clearing checkRunning. The existing "an install started meanwhile" branch stays the same. I'm not adding a second ad hoc thread wrapper because the runner already handles posting the result and taking it back.

The window has to hold one of these objects. It has to call noteInstallStarted on that object and send the raw LPARAM to handleResult instead of dereferencing it first. A test should pin down three things: a second start during a running check returns false, a check whose result arrives after an install started keeps the old list, and after the result is handled a new check can start because the runner has been finished.